When one connection's thread is busy with a long task, saving the session and listing connections both stall behind it, so one slow connection can freeze unrelated management work. Saving the session and listing must return promptly no matter what any connection's thread is doing. A busy connection should still appear as started, with its configured settings, in both the saved session and the listing. Only the live part that its thread would supply, such as statistics, may be left out. It matters because one stuck port should never keep the rest of the service from being saved or inspected.

Today `Connection::Describe` writes the port, takes the connection's mutex, writes the rest of the configured record (virtual, started, packets, serial, type), releases the lock, and then, if the connection is running, calls `CollectStats` on the serial node. That call probably asks the worker thread for its live figures and waits for the answer. The manager's session saving and listing probably both go through `Describe`, so if the worker is stuck inside a task, saving or listing waits with it, even though nothing in a saved session needs the thread at all.

I want to separate the configured record from the live part. The record stays under the mutex and takes the started state as an argument. `Describe` writes the record and then adds stats only when running. The connection-level work bounds how long a description waits on the thread and warns once per stall. Session saving should need only the record, so it never has to ask the thread anything. I prefer this to a timeout inside the manager, because a timeout there would still make every save pay the wait. The connection also knows best whether a question to its thread is already pending, so it should not ask again.

The manager test needs a way to make a real connection's thread busy without any special worker. The thread logs "Started" under the port's tag, so I can install a log sink that blocks inside that one call. The sink is a plain function pointer, so the holder keeps its state in static members. It chains to the previous sink and restores it in its destructor. It opens itself after 20 seconds so that a broken build ends instead of hanging. The destructor also opens it, and the test opens it explicitly before `Stop`, because stopping has to wait for the thread.

The test should pin down several things. After the hold is in place, `SaveSession` and `List` must both return before the gate opens, which is what checking that the gate is still closed measures. The saved file must contain the connection element with `virtual="false"` and `started="true"`, so skipping the thread doesn't lose its running state. The listing must say started is true and must have no `stat` child, since the busy thread cannot supply the live part. Afterwards `Stop` must still succeed once the thread is released.

The connection-level test covers the rest separately. Repeated descriptions during one stall produce exactly one warning, and a late answer doesn't corrupt the next description. I still need to check the manager's save path, which should move to the record-only form, and whether the listing arguments ask for stats.